The main launcher window has grown too large to work with. Alongside its layout it loads and retries the news page, runs that page's reload timer, builds and renders the three server status rows, and owns its UI, preferences and game settings store through raw pointers that its destructor deletes by hand. The update flow's view interface also carries many hooks that only this window cares about. I want the news page and the status rows split into self-contained parts, and ownership made automatic. Launcher behaviour should not change: same reload pauses around the settings dialog, status rows and language refresh.

Right now the MainDialog constructor creates LauncherPreferences with new, builds the UI with new MainDialogUi, and replaces m_gameConfig in loadGameConfig with a delete followed by a new. The destructor calls deleteServerStatus and then deletes m_ui, m_preferences and m_gameConfig. The news page is set up by setupWebPage, and the window tracks m_pageFailed and m_manifestFailed itself. m_reloadTimer is stopped and restarted from onSettingsButton, onSettingsFinished and onCDNInfoFinished, which restarts it with 60000. CreateServerStatusChecks, RefreshServerStatusRows, RefreshServerStatusTexts and statusCheck all live on the dialog too, so it juggles three unrelated concerns.

I'm moving the news page into its own object. It takes the web view, the error label, the server selection and a callback that returns the current language code, and it emits loadFinished and externalLinkClicked, which I wire to onNewsLoaded and openUrl. The reload timer becomes its business, so the settings dialog path only asks it to pause and resume reloads, and onCDNInfoFinished asks it to restart after diagnostics using a named constant rather than a bare number. The status rows go into a board that gets the selection, the network manager and the three icon and three text labels, and creates its checks from the flow's temporary folder.

The UpdateView interface shrinks. Hooks such as refreshVersionDependents, reloadNewsPageIfFailed, setManifestDownloadFailed, clearStatusToolTip, refreshServerSelector, runDiagnostics, askQuestion and isGameRunning either become flow signals or leave the view. I gather those connections in one place right after the flow is built. versionsChanged goes to refreshWindowTitle, manifestArrived and manifestFailureChanged go to the news page, statusToolTipCleared goes to onStatusToolTipCleared, devModeSwitchedOn goes to fillServerSelector, and the settings dialog's repair and reinstall requests go to the flow. Because diagnostics are no longer a view call, the flow settings turn them on with diagnostics = true. Every receiver named in those connections has to exist by the time the connection is made, and the construction order needs a check against that. I'd rather have the view interface keep only what the flow really decides than keep more pass-through methods on the dialog.

For ownership I switch m_ui, m_preferences, m_gameConfig and the status board to std::unique_ptr. The header then includes <memory> and keeps forward declarations. The destructor becomes = default in the source file, where NewsPage.h, StatusBoard.h and the other headers make the types complete. Keeping it out of the header is what lets unique_ptr of forward-declared types compile. loadGameConfig simply assigns a fresh store after clearStores, and SetStores gets m_gameConfig.get().

There are edge cases around the status board. It is created only after the temporary folder exists, and the header documents it as null until then. setButtonMode can run earlier, from the flow during start-up, and ChangeLanguage must not assume the board exists either. So both guard with a null check before asking it to refresh rows or texts. setButtonMode also tells the settings dialog whether a pass is idle, by whether the mode is Play, and only when that dialog exists.

Tests should pin down several things. Opening settings pauses news reloads and closing it resumes them, and finishing CDN info restarts them with the diagnostics interval. A manifest arriving reloads a news page that failed, and the error label shows only when both the page and the manifest failed. Changing language or button mode before the status board exists doesn't crash. Replacing the game config store leaves the settings dialog without a dangling store.